On the SDL 1.2 compatibility layer over SDL 2, every present costs far more than it should. SDL 2 picks a GL renderer by default, and the texture upload and read-back take roughly 3 ms per present. For the same reason, presents of rectangles there are turned into whole-screen flips, so dirty-rectangle updates bring no benefit. I want the game to use the cheapest way that layer has of showing a software picture, so that rectangle presents can show just the rectangles again. Any rendering variables the player has set in the environment must still be respected. Classic SDL should behave exactly as it does today.

Right now ZEM_UpdateRects counts the present and then checks ZEM_OnCompatibilityLayer. When that is true it calls flipFunction on the whole screen and returns. The reason is in the comment above it. On the layer, any present shows the whole window, and a rectangle present holds the next frame back, which dropped play to about two thirds of its pace under X. That is a workaround for the layer's default path. The real cost is that SDL 2 uses a GL renderer to draw the texture the layer copies the screen into.

SDL 2 reads SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER from the environment when the window opens. Setting the first to "0" and the second to "software" should give the software renderer drawing onto the window's own framebuffer. That path copies the picture once and hands it to the X server through shared memory. I'll set both with setenv using overwrite 0, so a player's own choice stays in place. Afterwards I read each one back with getenv and compare it to the value I wanted. Rectangle presents count as safe only when both hold my values. If the player picked something else, I keep the whole-screen fallback, because I can't know what their path does with rectangles. The setting must happen before SDL_Init, so ZEM_InitSdl calls the new ZEM_ChoosePresentPath first. On classic SDL it returns straight away and touches nothing.

I'm putting the decision in a separate ZEM_RectsPresentable rather than leaving the layer test inline in ZEM_UpdateRects. Other code may need to know whether dirty rectangles are worth building, and the header says so. It returns true on classic SDL. On the layer it returns the flag recorded when the path was chosen, and that flag stays false if the choosing step never ran. ZEM_Flip is unchanged.

Tests should pin down several things. Classic SDL always allows rectangles. On the layer, rectangles are allowed only when both variables end up at the chosen values. A pre-set variable is not overwritten, and it disables rectangle presents if it differs. With that flag false, ZEM_UpdateRects still flips the whole screen and still increments the present count.